The collection code (folder tree, note lists, the collection manager) depends on the shell's concrete document. It can only reach views, update hints and command routing through that class, so its tests must build the whole application document. The general view bookkeeping (attaching and detaching views, broadcasting updates, routing commands and their UI state) should sit below the collection code. The shell document should supply only what is its own, such as which list is active and the details pane. That lets collection components and their tests run without the app layer.

Today this document class does two jobs. It owns generic view plumbing: the out-of-line CView destructor that unregisters itself, AddView and RemoveView keeping m_views and each view's m_pDocument in step, UpdateAllViews walking a copy of the list and skipping views that left during the walk, and RouteCommand/RouteCommandUI built on top of it. It also holds the shell's own state: the coin list, the other list, the details view, the record editor hook, and even CCollectApp::GetCurrentCollectionID. Because theApp().GetDocument() hands back this concrete type, the folder tree has to include the app document header, and so does its test.

The fix is to move the generic part into a base document in the data layer, so the folder tree can work with CDocument. The destructor and OnCloseDocument currently clear each view's back pointer and the list by hand, and that becomes one base-class call. RemoveView has a special step: it nulls m_pListView, m_pCoinListView and m_pDetailsView when one of those views leaves. That step becomes a hook the base calls after it has unregistered the view. The base owns the list, and the derived class still drops the pointers it keeps itself. I keep the copy-and-recheck walk of UpdateAllViews exactly as it is in its new home. A view that detaches another view while handling a hint must not crash the broadcast.

I could have left the plumbing here and added an interface for the collection code to call. But the view list, the back pointer and the destructor all need to agree in one place, and splitting them across an interface invites mismatches. A real base class keeps them in one place. The collection side also has to register its notes list and ask for the active list without knowing CCoinListView through the shell. So I add a registration override that accepts any CView and keeps it only if it really is a coin list, plus an accessor that returns m_pListView.

Some things leave this file as well. EditRecord and its editor callback probably belong with the base or an app interface. The current-collection lookup moves to the collection manager, which now answers through its own current collection. So CCollectApp::GetCurrentCollectionID goes, and every caller still needs a look to confirm it now goes through the model. The lines that close the document no longer reset m_pValueListView. That pointer probably no longer belongs to this document, and the header has to agree.

Edge cases: when the document is destroyed, its views must not keep a dangling m_pDocument. When a view is destroyed first, it must still unregister, so the CView destructor has to live with the base. A view attached to a different document has to move cleanly from one to the other. After OnCloseDocument, the active-list accessor must return null and not a stale pointer.

Tests should pin down several things. Destroying a view drops it from the document and clears the list pointers that pointed at it. Destroying the document nulls each view's back pointer. A view that removes another during UpdateAllViews does not cause a call on the removed one. RouteCommandUI reports true only when the command is both handled and enabled. Registering a view that is not a notes list leaves the active list alone. The folder-tree tests should build against a small test document, and the cases that need the shell's document, selecting a folder and emptying the trash, move to the app tests.